Several lines in the test sources and in the maintenance code are longer than the project's column limit. Examples are the Falcira entry in the selection-page defaults table and the AjustaConexoesEdicao calls. The code should conform to the formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the `padroes` table in `OpcoesValidasEPadroesDaPaginaDeSelecao` has one entry on a single line: the `--sistema falcira --dlls-antigas não` arguments followed by the expected Falcira/Fb25/'C'/false defaults. That line runs past the column limit, while its neighbours fit. The same thing happens in other places. In the connection tests, most `AjustaConexoesEdicao` calls carry all five arguments on one line. The `OpAjustaConexoes` factory in the operations test does the same. In `LeInstalacao`, the `instalacao.firebird` ternary and a comment run long too. Nothing is wrong in logic; the lines are just too wide.

I'm re-wrapping these the way the formatter would, not restructuring anything. For the table entry, I put the expected-defaults braces on a continuation line aligned under the arguments. That keeps the data exactly as it is. Pulling the entry into a named variable would be an alternative, but it would scatter the table. The comment gets split at the width. The only risk is accidentally changing a literal or argument order while moving it. The existing tests stay as they are, and they should simply keep passing.